When a hint page points at a kitchen object, clicking that object should close the page and also take the object, just as the level would. Today the hint only knows the object's animation, so the player has to close the page and then click the object again.

Right now `CGameField::OfferHints` calls `CFieldHints::ShowHint(hint, object.GetAnimation())`. The popup gets only an animation as its target, so it has no idea which kitchen object it points at. It cannot tell whether a click lands on that object. I want a second entry point in `CFieldHints` that takes the `GF::THolder<CCookObject>` itself. That lets the popup keep the object and test clicks with the object's own `HitTest`, the same test the level uses. I could have added an optional object parameter to `ShowHint`, but a separate method leaves animation-only callers such as the stars hint on `m_levelProgress` untouched. The header only needs a forward declaration of `CCookObject`, not an include.

The new method has to apply the same gates as `ShowHint`: no table, a dish waiting, or less than `kPageGapMs` since the last page all return false. It also resets `m_sinceLastPage` when a page is shown. A null object, or one without an animation, shows nothing, and the hint stays pending.

Some things outside this header also need work. The hint screen's `Hide` currently clears the keyset, which would drop the closing press; a held left button should instead be kept for the level. A test should pin down three things: clicking the object while its page is open closes the page and takes the object for the order; a click elsewhere does not take it; and the page gap is still respected.